The fuzz target's check that a HEAD reply equals the head of the matching GET reply only fires when the request starts exactly with "HEAD ". The reader skips leading control bytes and spaces before the method, so inputs with such leading bytes go unchecked. The check should cover those inputs too.

The check in LLVMFuzzerTestOneInput compares the first five bytes of the request against "HEAD ". It then rewrites those same five bytes to "GET " and serves the request again. As the task states, the reader trims bytes up to space before the method. So a request like "\r\nHEAD / ..." is served as HEAD but skips the property check. If I matched "HEAD " anywhere in the string, I would catch requests the reader does not treat as HEAD. The better fit is to skip the same prefix the reader does: every byte whose unsigned value is at most ' '. Then compare and replace at that offset.

The cast to unsigned char matters, because a plain signed char would count high bytes as being at or below space. The length guard still uses request.find('\n'). Leading newlines would then give position 0 and pass trivially. That looks harmless, since the GET line is still a byte shorter than the HEAD line. Still, I should probably confirm the reader's limit counts from the raw start. After this change, fuzzing should show HEAD requests with leading whitespace reaching the comparison.